The synthetic recording generator cannot yet serve as a reference for clinical figures such as condylar inclination, Bennett angle, immediate side shift, opening pattern or exercise type. Its balancing condyle only moves medially as far as the 100 mm spacing forces. It has no side shift and no steeper mediotrusive path. Its protrusion opens the jaw, and openings are always straight. Exercise names also give the type away. I want generated movements that look clinically plausible, and known exercises with set values for these figures. I also want a way to name exercises neutrally, so the clinical measures can be checked against answers fixed in advance.

Today `eminence` gives each condyle the path x = g, y = -0.62 g + 0.012 g². In `place_jaw`, the only asymmetry between the condyles comes from the spacing. When `glide_left >= glide_right`, the left condyle's z is recomputed so the two stay 100 mm apart; otherwise the right one's is. So the balancing condyle drifts medially only by that geometric amount. Its Bennett angle is incidental, there is no immediate side shift, and the working condyle never moves sideways. The known exercises cover hinge, protrusion, glide and the two laterotrusions. Laterotrusion is a pure rotation about one condyle, so it also carries no side shift. Clinical figures measured from such data would have almost nothing to find.

For generated reports, I want the eminence at about 34 degrees over its first 5 mm. I also want the balancing condyle to run 5 degrees steeper and to shift medially: 0.6 mm of immediate side shift over its first millimetre, then 10 degrees off the sagittal plane. Both extras apply only to the share of its glide that the other condyle does not make. I compute that share as the absolute difference of the glides over the larger glide. Symmetric opening and protrusion therefore stay untouched, and a one-sided glide gets the full effect. When both glides are zero I set the share to zero to avoid dividing by zero. After the balancing condyle is placed, the working condyle is recomputed to restore the spacing, so it now shifts sideways. That means flipping which branch recomputes z. Equal glides fall to the left-recomputed branch, and the zero offset makes that harmless. Protrusion currently opens the jaw by 3.5 degrees. I change it to close by 1.5 degrees, since the incisors slide along each other as the condyles descend. Probably this also keeps a protrusion from looking like a small opening.

For known exercises I add three things. First, a glide at a given inclination along the recording's own axes. Second, side shifts to either side, where the mediotrusive condyle follows a path with the given inclination, immediate side shift and Bennett angle, and the working condyle sits 100 mm across from it. Third, a hinge that optionally deflects or deviates sideways by s·deflection + sin(πs)·deviation mm. For the side shift I place the condyles directly rather than going through `place_jaw`'s pose model, because the test has to state its answers exactly. The incisal point then follows the new condylar axis by tilting the rest offset with the rotation that carries the z axis onto it. If that axis is still z there is no turn, and I guard against the zero-length case. I ramp the immediate shift linearly over the first 0.5 mm so that it is fully in place early in the movement.

The `neutral_names` option names exercises "Exercise N". Any classification of exercise type then has to come from the motion, not from names like "Known side shift right". `report_generator_known_name` needs the three new names in its table, in enum order, because it indexes by the enum value.

Other code moves with this. The measures test's expected pattern of which figures survive broken calibration shifts, because the generated motion differs. That test should also check that the clinical figures, taken against the calibration plane, are unchanged by a rigid motion of the whole recording.

Further tests should pin down several things. Each side shift's Bennett angle, immediate side shift and mediotrusive inclination should be recovered close to the values set. The recording glide's inclination should come back as given. Deflection and deviation should give distinct opening patterns. With neutral names, the same types should still be found. The header comments must describe the new paths and parameters accurately.